Looking up a registered item and running its attribute computation both depend on a hand-kept list of every concrete item class, used only to read the reference an item was registered with. Each new item type has to be added to that list, or it silently becomes invisible to Find and is never computed. The per-kind dispatch in EnsureComputed is also nine copies of the same block. I want every registered item's reference read the same way, without listing the classes, and the compute dispatch reduced to one line per kind, with no change in which model method each kind gets.

Right now the anonymous-namespace helper RefOf tries ten dynamic_pointer_casts, to Variable, Command, Collection, ItemArray, Menu, EditDisplay, Method, UnitRelation, RefreshRelation and WriteAsOneRelation, and returns the first match's reference cast to ItemRef. Core::Find uses it to match by name and optional kind. Core::EnsureComputed uses it to get the name, then switches on the kind. Each case casts the item to its host interface and calls the matching IDDDataModel Compute method with kernel, componentModel, name and the cast object. All of these classes already come from the ItemObject template, which holds reference and a RefName of its own. But there is no non-template type to cast to, so RefOf has to enumerate them.

The fix is to give those objects one common non-template base that owns reference and answers RefName and RefKind, and have ItemObject derive from it. Then Find and EnsureComputed each need a single cast to ItemBase. I prefer this to keeping RefOf and just adding entries, because the list is the thing that drifts. I also prefer it to a virtual accessor on host::IDDItem, since that is a host interface and the reference is our own bookkeeping. I still need to confirm that every registered item type really derives from ItemObject. Otherwise Find would stop seeing it.

For the switch, every Compute member has the shape (Ptr<IKernel>, Ptr<IComponentModel>, std::string&, Ptr<I>&). So a small template taking the interface type and a pointer-to-member can do the cast and the call, and each case becomes one line. If one method's signature differs, it won't compile, and that is the check I want. The helper reaches c.model, c.kernel and c.componentModel from outside Core's member functions, so I need to look at whether those members are accessible there. The name goes in by value because the model takes a non-const reference.

There are small behaviour shifts, and I am choosing them on purpose. Before, EnsureComputed bailed out when the reference had no name. Now it bails only when there is no reference, so a kind-bearing reference with no name computes with an empty string. Likewise Find("") could now match an item whose reference lacks a name. A reference that is not an ItemRef gives RefKind nullopt, so it falls to the default case and, as before, nothing is computed. Previously the model was called even when the cast to the interface failed, with a null object. Now the helper skips the call. That seems strictly better, but it is a difference. The item is still marked computed before any of this, and the transcript is still paused around the call.

Elsewhere, the reference member and RefName move off ItemObject onto the new base, with RefKind added alongside. Their definitions move out of the header template into a source file. Anything that reached item->reference or RefName through the concrete type should still resolve through the base, but SetReference and ToJson in ItemObject use reference, so I need to compile and check that lookup is unambiguous. WriteAsOneRelation has no compute case today. It still needs to be findable.

Tests should cover Find by name with and without a kind for each item type, WriteAsOneRelation included, and make sure the wrong kind returns nullptr. For EnsureComputed, each kind should reach exactly its model method once, a second call should do nothing, and an item without a reference should never reach the model.